A GIF made of many tiny frame descriptors that each claim a large frame on the same spot takes far too long to open. Before any frame is decoded, every frame's place is weighed against the ones before it, and that weighing walks the rows of every claimed frame. Twenty thousand descriptors of 7000 × 7000 frames with no pixel data, about 14 bytes each, can cost minutes before the loader gets to refuse them. The up-front weighing should cost at most in proportion to the file's size. Such files should then fail quickly with the usual "claim too large for data" reason, and a legitimate first frame should still load.

Today `TGIFPlaces::Take` clamps each frame's place to `cap_w_` and `cap_h_` and covers it in `shown_.covered` with `Cover`. It then updates the right and bottom edges and may grow the held area to `room_w` by `room_h`. The bits of the held area are copied whole when they grow. Each `Cover` passes over every row of the frame, word by word. A descriptor costs only a few bytes whatever size it claims. So thousands of 7000-square claims stacked on one spot turn a tiny file into billions of word visits. `left_` limits how many frames there are, and `most_bits_` limits how large the bits may get, but nothing limits the repeated passes over the same area.

I will give `TGIFPlaces` a budget in words of the bits, `words_left_`. It starts at a fixed 2^24 words plus 64 words per byte of the file, with negative sizes treated as zero. A word count follows the real cost better than a frame count or an area cap would. It also lets large honest files weigh more frames, since each costs about as much as it claims.

Each place with a positive width and height is charged twice `CoverageWords(w, h)`: once for being covered and once for being marked by the hold later. `CoverageWords` counts one extra word per row, to allow for the row not starting on a word boundary. A growth of the held bits is charged `CoverageWords(room_w, room_h)`. The charge comes before the work. When the budget goes negative, `Take` sets `settled_` and returns without covering or copying, so an over-budget frame never pays its cost. Settling hands the question to the plan, which weighs each frame as its data are decoded. That is where a descriptor with no pixels gets refused for claiming more than its codes hold. I still need to confirm that every path reading `settled_` treats an early settle as "ask the plan", not as a verdict. I also need the header to declare `words_left_` beside `most_bits_` and `left_`.

The test builds a 7000 × 7000 screen. Its first frame is a 1 × 1 dot with real codes, and it is followed by 20,000 frames of 7000 square with no pixels. Asking for index 20000 must abort with `ClaimTooLargeForData`, and must do so promptly rather than after the long pass. Loading index 0 must still give the dot. That pins down both the bounded cost and the fact that settling early does not break the sound frames before it. An `--index` option on the convert tool would help measure single frames by hand.